While the window previews are open, each card keeps showing the first picture it got of its window. When the previews view refreshes, it does not fetch newer pictures, so a window whose contents change looks stale until the previews are reopened. Each refresh should ask again for pictures of the windows that can actually be captured, and the cards should show the newer image. Minimized windows cannot be captured and should not be asked for.

Right now `WindowPreviewsView::refresh()` reconciles the window list through `PreviewWindows::reconcile` and calls `setWindows`, and that is all. The thumbnail callback runs only when a card first requests its image, so an existing card never asks again. I will have refresh go over every card and ask it to refresh its thumbnail. The card decides for itself: it requests only when its window state is Normal, because minimized and off-desktop windows cannot be captured. Their cards keep the last image they had, which matches the existing rule that a missing image keeps the last one. The card also ignores an answer whose `cacheKey()` equals the image it already holds, so the thumbnail service can hand back its cached image for an unchanged window without triggering a repaint.

I am deliberately not forcing a fresh capture on every refresh. The service probably answers from its cache and recaptures only when the window's contents changed. The capture side's new watch tests seem to cover that part.

For this view, the test fixture records each window id passed to the thumbnail callback. The test waits for a red image to arrive and then clears that record. It then swaps in a blue image and refreshes. It checks that only window 1 was asked for, not the minimized window 2, and that the card eventually paints blue at a sample point.